The brush palette opens at startup with the bare title "Brushes:" and no brush after it, so nothing tells the user which brush is current. At startup it should be titled with the first brush of the default brush library, "Pens", like a brush that was chosen.

The startup palette test expects a window titled "Brushes:" and then toggles it twice through Window > Brushes. An empty name after the colon means no brush is current when the palettes first appear, even though a default library is available. The fix is to pick the default library's first brush at startup, so the title is filled in by the same path that names any chosen brush. That is better than writing "Pens" into the title, which would not match the real brush state. I still need to check how the palette builds its title, and whether an empty or missing library at startup falls back cleanly to the plain title.

The test should expect exactly "Brushes:Pens", not just the prefix. The toggling and the click on palette:2 that follow should work as before. The menu-dimming test also changes. It used to assume that the repeat-previous item starts dimmed. It should instead set previous_effect to an item without a command, Print Setup, call adjust_menus, and then restore the saved value. That way it no longer depends on startup state.